When TZ names a summer time but gives no rule for when it starts and ends (EST5EDT, CET-1CEST, GMT0BST), horlet's zone name and offset can differ from what date prints, depending on the C library it is built on. horlet should agree with glibc's behaviour on both glibc and musl builds.

horlet formats the zone through the C library's own handling of TZ. A POSIX TZ string with a summer-time name but no transition rule is left for each library to settle, and glibc and musl may settle it differently. So a musl build could probably show a different %Z or %z than date does for the same zone and moment. The tests are written for glibc and already reword messages for musl through in_libc_words. For this case, though, I want one answer on both libraries, glibc's, rather than expectations that vary by library. horlet's own handling of rule-less summer time is what needs to change. I still need to look at where TZ is read to decide where that belongs.

The test should compare against date directly instead of fixing expected strings, because the result depends on whether summer time is in force today. For each of EST5EDT, PST8PDT, CET-1CEST and GMT0BST, it runs TZ=$z date +%Z%z and horlet -f '%Z%z ' on the input "x", and prints only the zones that differ. Empty output and status 0 then mean every zone agrees. Those zones cover offsets west and east of Greenwich and a zero standard offset. Nothing in the check depends on the program's name or on descriptors, so the row can keep the default and still run under valgrind or an emulator.